In the fleet test with twenty side-by-side upgrades, the check on the slow device at address 20 compares its recorded time only with the slowest "plain" device. That shows it took longer than the others. It does not show that the program kept following the device through its re-queries, past its own flash, until it came back. The assertion should prove that instead.

Right now the test tracks `slowest_plain` inside the per-device loop, taking the largest `seconds` among entries whose label is "plain". Afterwards it asserts that the slow device's `seconds` is greater than that value. This is a relative check. A slow device whose run ended early, say right after its flash and before it answered again, could still come out ahead of every plain device and pass. The property I care about is absolute. The report entry should only close once the device is back, so its duration has to cover its flash and the return.

I'll drop the `slowest_plain` variable and the label comparison entirely, since nothing else reads them. In their place I'll assert that the slow entry's `seconds` is above 4.5, with the message "it ended before the device came back", and add a comment saying the device was followed through the re-queries. The 4.5 threshold probably depends on the slow simulator's configured delay, so I still need to look at how that case is set up and confirm the bound sits below the real return time with some margin. The `ASSERT_NE` on the slow entry and the later side-by-side timing checks stay as they are.